Check mode names only the record a failure belongs to, such as "Payments/Payment[2]", not the element that is actually wrong. Users want every reported failure to carry the full path down to the failing element, so they can fix it without guessing. Validation results must stay unchanged.

Reports now get their path from the place in effect when a failure is raised, not from a context string passed to the callback. The enclosing records are tracked by the callers in the pay and invoice rules. So each point in this file that puts a failure into the error state must also record the element's name. Most failures go through fail(), which hands the name to set_error_detail, so one mark there covers them. Two paths skip fail(). check_date's month-day range test raises kXml instead of kInvalidValue. The reversed-period test in check_period calls set_error with no name at all. Both need their own mark. For the reversed period I pick PeriodFromDate, since the from date is the one that comes too late. Outside check mode, marking should probably do nothing.

Direct set_error_detail calls elsewhere, such as check_two_valued, need the same treatment, and I still have to check for any others. Tests should cover three cases in check mode. A bad field inside the second payment reports "Payments/Payment[2]/<field>". An out-of-range date reports its own name. A reversed period reports PeriodFromDate. They should also confirm that the first error document_validate() returns is unchanged.